Cancelling a running build step does not end its buildah process. When a build is abandoned, for example by Ctrl+C, the awaiting code can stop, but the step's child keeps running, or survives as an unreaped process. A cancelled step should end its child and collect it. The caller should see the cancellation (operation_aborted) only after the child is gone, so the cleanup that follows, such as removing the working container, never races a live step. Separately, a carriage return in buildah's standard error shows as `\x0d` in the BuildahExecution error message. It should read `\r`.

Today a `BuildahExecutor` is built from the program path, the executor of `runtime_.blocking()` and the storage options. Every test passes that blocking executor through. The shape suggests the child runs and is waited on from a blocking thread pool. A coroutine parked on that work can be told to cancel, but nothing reaches the thread that is blocked waiting for the process, so the child outlives the cancellation. The companion changes in the child-process layer point the same way: `run_process` drops its executor argument and gains `ProcessOptions` and a `timed_out` result. That layer is now meant to drive the child asynchronously itself.

I could keep the blocking executor and bolt on a kill-on-cancel hook that sends a signal and returns at once. That leaves a window in which the step is still alive, or is a zombie, while the build goes on to remove its container. The better fix is to let the process layer own the lifecycle. On a cancellation delivered through the awaitable's slot, it ends the child and waits for it to be reaped, and only then completes with `operation_aborted`. With no pool to pass in, the executor argument disappears from `BuildahExecutor`'s constructor. Every construction site has to drop it, both the fixture's `fake` helper and the direct constructions in `GlobalStorageOptionsComeFirst` and `AProgramThatCannotStartIsAnIoError`. Callers elsewhere in the project need the same look.

Some edge cases shape the test. The cancellation is emitted from inside the line callback of `execute_streaming`, so the step is still running and its output is still being read. The implementation has to tolerate that re-entrant emit. The fake script uses `exec sleep 60`, so the PID it writes is the direct child itself. That means "gone" can be strict: `/proc/<pid>` must not exist, which shows the child was reaped and not merely signalled. The init-action test accepts a zombie because there the survivor is a grandchild left for init. Here the direct child has no such excuse. The FakeBuild Ctrl+C test relies on buildah sitting in its own process group, so the terminal's SIGINT reaches orvane alone. Ending the step therefore has to come from orvane's own cancellation path, which is what this unit test exercises without a terminal.

The new test spawns `execute_streaming` on `runtime_.io()` with `co_spawn`. It binds a `cancellation_signal`'s slot to `use_future` and emits `terminal` cancellation when the line "started" arrives. Then it checks three things. The future throws a `system_error` whose code is `operation_aborted`. A result is treated as a failure. The recorded PID has no `/proc` entry once the future has resolved.

The error text changes too. `CheckedFailsWithTheWholeStandardError` currently expects the trailing carriage return to show as `\x0d`, and the wanted form is `\r`. That rendering probably lives in a shared escaping helper outside this file, which still needs a look. The test only pins the message `Buildah execution failed: buildah commit --creds me "c 1" (exit code 3): b\r` followed by a newline.